Every file operation that walks a path folder by folder fails under a folder the user may enter but not list. Some sites keep /home or a shared /srv at 0711, owned by root, and there opening, copying, writing, deleting and swapping folders all fail, although the user owns everything below. Passing through a folder on the way should need only the right to enter it. Full access should be asked for only at the folder where the work happens. Operations in the user's own folders must work the same whether or not a parent on the way can be listed.

Today the walk opens every folder on its way with read access. Start opens "/" or "." with O_RDONLY | O_DIRECTORY, and Step opens each component, including "..", through OpenDirAt, which asks for O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Opening a directory for reading needs read permission on it. So a folder at 0711 fails with EACCES as soon as the walk reaches it, even though search permission alone would let us reach the names below it. OpenSubfolder has the same problem for a single step.

The walk only needs each intermediate descriptor as an anchor for the next openat, fstatat or readlinkat. O_PATH gives exactly that: it is granted with search permission on the way and does not ask for read access to the folder itself. I plan to add an OpenWayAt that mirrors OpenDirAt but uses O_PATH. Step uses it for ordinary names and for "..", and Start opens its root or "." the same way. The symlink handling and the S_ISDIR check in Step stay as they are. I would rather not retry with O_PATH only after an EACCES, because the same kind of descriptor at every step keeps the walk simpler to reason about.

The folder the walk ends at is different, because callers list it, fsync it or change its bits, and those calls probably need a real open descriptor. So OpenFolderAt, OpenFileFolder and OpenSubfolder all finish with an Arrive step. Arrive reopens "." of the walked folder with O_RDONLY | O_DIRECTORY. If that fails with EACCES, it keeps the O_PATH descriptor and reports no error, since making, renaming and removing names in a folder works from an O_PATH descriptor too. Any other errno is returned. In that case a caller that then tries to list or sync gets its own error there, not a false failure earlier. I still need to check the callers that fsync or fchmod the folder, to make sure they handle that failure sensibly.

Other places open a folder just to act on names inside it. Examples are the program-data folder lookup, OpenFolderOf and the parent that DeleteTree opens from a victim's "..". These need the same move to O_PATH, and any of them that reads the folder needs a second look. The template repair code that fchmods entries in the data root also has to work from descriptors, not from paths.

A test should build a folder at 0111 with the user's own tree inside it. It should run in a child process where permission bits actually apply, since root ignores them. In that child it should run a series of operations under the closed folder: opening a nested folder, copying a tree, writing a file atomically, copying a file, deleting a tree, and staging and swapping in a folder. It should record each result to a file and afterwards check the contents: the copied and written files are there, the deleted tree is gone, and the swapped folder holds the new contents but not the old.